In the harvestRange test, the assertion that checks the "photos: N fetched, 0 substituted, 0 failed" summary line is laid out in a way the project's automatic formatter rejects. Reflow it so formatting checks stop flagging this file, without changing what the test verifies.

In tst_Collect::harvestRange, the QVERIFY2 that checks pod.out() for the photo summary line puts its first argument right after the opening parenthesis, and the continuation line is aligned under it. That first line is long, because the string literal with .arg(photosFetched) is appended to it. It probably exceeds the column limit the formatter enforces, so a format check or a reformat run keeps touching this spot.

The fix is purely a layout change. I break right after "QVERIFY2(" and indent both arguments on their own lines, which matches how clang-format wraps a call whose first argument does not fit. The logic stays exactly as it is. The contained text, the arg substitution and the qPrintable diagnostic are all unchanged, so the test needs no new expectations. Other long lines in the file, such as the std::pair loop that follows, may deserve a look under the same formatter, but this assertion is the one I am fixing now.